Our GTK/WebKit backend hands static functions and lambdas to GLib as C callbacks. If user-supplied handlers or other C++ code inside them throws, the exception unwinds into C frames, which is undefined behaviour. I want any such exception to end the process predictably at the boundary instead.

Right now the static members of GtkWebWindow (on_decide_policy, on_create, on_destroy), GtkApp::on_command_line, the free download callbacks and the idle lambdas in forget and post are plain functions passed through G_CALLBACK, g_idle_add or g_idle_add_full. Several of them call into user code: spec_.on_navigation, spec_.on_new_window, spec().on_download, and the posted Task. parse_url and open_popup may also throw. Nothing stops an exception from leaving the callback and unwinding through GLib's C frames. Marking each callback noexcept turns that into a std::terminate right where the C++ frame ends, which is defined and easy to spot in a debugger.

I prefer this to wrapping every body in try/catch. There is no sensible value to hand back to GLib after a failed handler, and swallowing the error would hide bugs. Each declaration in the header has to match its definition, including on_command_line in the GtkApp header. The lambdas that convert to function pointers for g_idle_add and g_idle_add_full need the specifier as well. A test could check that the callback types are nothrow with static_assert or std::is_nothrow_invocable, or use a death test where a throwing on_navigation ends in termination.